In an LZW coder, a failed dictionary lookup is always followed by adding exactly that phrase to the table. Today the child index probes the table twice for it: once for the failed lookup and again from the home slot to find a free place for the insert. On a table that runs fairly full, that second walk is wasted work in the hot loop. Inserts should reuse the result of the preceding miss, and the output must stay byte-for-byte the same.

Right now findChild hashes prefix and symbol into a key and probes linearly from indexHome(key) until it finds the key or an empty slot, and returns NIL on an empty slot. indexInsert then computes the same key and walks the same probe sequence again to reach an empty slot. In LZW the phrase added is the very one just looked up and not found. So on the miss I plan to record the key and the empty slot where probing stopped. indexInsert uses that slot when its key matches the recorded one, and otherwise falls back to the normal walk. I could have findChild hand the slot back to the caller, but that would change its signature and every call site. Two cached members keep the change local to the index code.

The risk is a stale slot. Any write to childIndex between the miss and the insert can invalidate it. indexInsert clears missKey with kNoKey after every insert, and since a real key is a 12-bit prefix shifted left by 8 and OR'ed with a symbol, it never reaches 0xFFFFFFFF. resetDictionary zeroes the table, so it must clear missKey as well. indexErase shifts later entries back into holes, which can leave an earlier empty slot on the probe path, so it clears missKey too. The constructor has to initialise both fields. A test should encode and decode inputs that fill the dictionary, force resets and force evictions with erases, then check the round trip and that the bytes match those from before the change.